The replay and the award ceremony each have their own key-handling loop: runReplay in one place, runCeremony in another. They read keys, keep the beat of play and draw the board in parallel code that has to be kept in step by hand. We want one key loop that drives either the replay's runs or the ceremony's reveal steps, so that a change to keys, play pacing or drawing lands in both at once. The console tests for the Win32 backend should keep exercising the same behaviour through that single loop.

Right now the Win32 console tests include the replay header and call runReplay with the contest, the engine and either the io object directly or a FrameRecorder wrapped around it. There are five such calls. The tests check several things: frame counts and cell layout, Unicode names lining up, the way out restoring the console, a resize drawing a new frame at the new width, and a failed draw ending the run with the engine's standings cursor still at 0. The replay loop and the ceremony loop are separate, so all of this behaviour lives twice.

I am splitting it differently. A BoardCursor interface covers what moves through the contest: move, readyToPlay, beat, beatMs, settle, standings, boldTeam, clock and keyHelp. RunCursor implements it over the engine's runs and RevealCursor over the reveal steps. A single runKeyLoop takes the contest, a cursor and the console, reads keys, times beats and draws. I prefer this to keeping both loops and pulling helpers out of them, because the loop itself is what duplicates. With a cursor interface, each side's differences stay in one place: the reveal's longer hold after a beat that decided medals, the summary lines, the followed offset. A cursor does no I/O, so it can also be tested directly from tables of cases.

In this file the change is mechanical. I swap the include of app/replay.h for app/key_loop.h and app/run_cursor.h. At every call site I build a RunCursor from state->contest and state->engine and hand it to runKeyLoop together with the same console or recorder. The cursor wraps the engine rather than copying it, which is probably why the failure test can still read state->engine.standings().cursor afterwards. The replay tests, the fuzz harness and the ceremony tests need the same edit. The fuzz harness also calls overlayKeyHelp, which now takes keyHelpLines(KeyHelp::kReplay) explicitly.

The expectations should not move at all. That is the point: the same eight frames for the seven keys before Esc, the same drawn widths after the resize (70 and then 60), and after a failed draw io.failed() still true and the cursor still at 0, meaning no key was taken after the failure. If any of these shift, the shared loop has changed behaviour instead of only moving it.